ARM block transfers (LDM/STM) are among the hottest instructions in typical guest code, since function prologues, epilogues and memcpy-style loops all go through them. Today every one of them runs the full general handler, which covers the S bit, r15 as base, empty lists, big-endian guests and per-word memory access through the normal path. That makes the common case far slower than it needs to be. The ordinary case is a little-endian guest moving a non-empty list without the S bit to or from a single plain RAM page. It should run on a lean path, with the architectural results unchanged.

Right now `arm_block_transfer` is one `TARVEL_HOT` template that does everything. It works out the address range, deals with the S-bit user-bank and SPSR-restore semantics and the odd empty-list behaviour, and moves each word through the general memory interface. All of that is inlined into every instantiation, even though most executed LDM/STM never need it. My plan is to rename the existing body to `arm_block_transfer_general`, mark it `noinline` and `cold`, and leave its logic alone. A new small `arm_block_transfer` tries a fast path first and falls back to the general one.

The fast path only exists when `S` is false, and it also requires a non-zero list, a base other than r15 and a little-endian guest. The lowest address is `base` or `base - bytes`, plus 4 when `Pre == Up`. That gives the four IA/IB/DA/DB layouts, and in every layout the registers go out in ascending order from that address. I align it with `& ~3u` and ask the memory system for a host pointer covering the whole span, using `fast_read_span` or `fast_write_span`. If that returns null, because the span crosses a page or hits I/O, I drop to the general path. Ordering matters. For loads I write the base back first so that a base register in the list ends up with the loaded value. For stores I write every register first and the base afterwards, so a stored base holds its original value. The ARM rules on a stored base that is not the lowest register are probably looser, but storing the old value is a reasonable choice. When a load includes r15, I return the loaded `r[15]` as the next pc. I need to check whether the general path does extra work on a loaded pc, such as interworking or masking. If it does, the fast path must match it or send lists containing r15 to the general path.

Tests should cover all four addressing modes, with and without writeback, and compare register and memory state against the general path. They should include a base register inside a load list and inside a store list, r15 in a load list, a span that crosses a page boundary so it falls back, a misaligned base, and a big-endian guest.